When yejian-uploader is started with no display, for example over SSH or in a bare container, Qt ends it with a long page about platform plug-ins that does not say what is actually wrong. The program should instead print one clear line that names the cause and suggests alternatives, then exit with an error. Separately, the running program's windows should show the desktop entry's icon and be grouped with its menu entry.

Right now run_program builds a QApplication unconditionally. When QT_QPA_PLATFORM is unset, Qt chooses xcb, and with no X or Wayland display it aborts inside the constructor with its plug-in message. I want to catch this case before QApplication exists, because after that point it is too late. So I check it myself: the platform variable is empty or starts with "xcb", and both DISPLAY and WAYLAND_DISPLAY are empty (unset and empty count the same). If anyone has explicitly asked for offscreen or wayland, I leave Qt to handle it; the headless render tool never reaches this check anyway, since it builds its own QApplication rather than calling run_program. In the no-display case I write one line to stderr that points at xvfb-run and yejian-cli, and I return 1. The header comment needs to mention this.

While I am in here, I set the desktop file name and the window icon from the theme using the application id, so the taskbar ties the windows to the menu entry. A test should run the program with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM unset, and expect exit status 1 and only that single line on stderr.